Nothing in the test helper opens the real update window inside the real program process. It needs a mode that presses Ctrl+W with the web engine's sandbox left on and waits for the page to settle. It should then print what the window's status panel shows and whether the user had switched the sandbox off. The parent test can then confirm from outside that the window loads and the process survives. The program must never turn the sandbox off by itself.

The helper already takes a mode argument. "menu" and "ctrl-c" drive the exit command, and "yes-with-about" answers the exit question while the about window is open. The parent test only looks at how the process ended. The browser tests exercise frmBrowser inside their own test process, so nothing checks that Ctrl+W in the actual main window brings up a working engine when the sandbox is untouched. A sandbox failure can kill or hang the process, so a separate process that reports back is the right place to check it. I'll add a "web" mode. It points browserWindow at a factory that builds frmBrowser on WEBVIEW_MODULE, so the window uses the module the build provides. Then it sends Ctrl+W to the main window and finds the StatusPanel in the browser window.

I poll with QTest::qWait while the panel still reads frmBrowser::loadingText(), under a 30-second QDeadlineTimer, so a page that never settles cannot hang the run. Then I print the trimmed panel text, and " unsandboxed" if QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS mentions "sandbox". Those flags are only the user's to set, and printing them lets the parent tell a user choice apart from the program's doing. I end the output with " alive" and return 0 without entering the event loop, so seeing "alive" means the process got through loading. I need QDeadlineTimer and the frm_browser and status_panel headers. The parent test should probably expect the loaded text followed by "alive", and no "unsandboxed" unless its own environment set it.